When a cast ends because the panel goes away, the user gets no notice. The only toast that can be shown today is the fixed edition-warning one, with its own text and its own time before it closes. A lost-panel notice needs a different language text and should stay up longer, because the user may be looking at the panel when it goes.

Today ShowEditionToast builds an UpdateToast with the fixed text id "STRID_TIP7" on "msg_edition_toast.xml". If ShowAsDialog succeeds, it closes the toast after kEditionToastMs. Neither the text nor the time can vary, so any other notice would have to copy that body. I'd rather pull out one general function that takes the owner, a text id and a duration, and keep ShowEditionToast as a one-line call to it with "STRID_TIP7" and kEditionToastMs. The edition toast then behaves exactly as before. The lost-panel caller passes its own text id and a longer duration declared beside kEditionToastMs in the header. The toast still uses the edition layout xml, which is probably fine because it only holds a text.

The old free function CloseAfterDelay in the basic form, with its hard-coded 3000 ms, is going away. Anything that relied on it should probably use the toast's own CloseAfterDelay instead, and that still needs a look. The header needs a declaration of the new function and std::string available. A test should drive a cast, stop the scripted panel, and check that the notice appears and then closes by itself.